An idle program that keeps polling the keyboard or the tick count still wakes at every clock tick, about eighteen times a second, even when it knows nothing will happen for several ticks. The title menu only changes on its colour steps and a game only on its fall steps, so most of those wakes do nothing but cost power. A program should be able to promise that nothing changes before a later tick and then be left asleep until that tick. Ctrl-Break and newly plugged-in pads must still be noticed promptly, and programs that make no promise should behave exactly as they do now.

Today both `key_waiting` and `tick_count` service the machine, read the clock and, when `poll_finds_nothing_new` says the poll saw nothing new, call `wait_a_while` with `clock.milliseconds_to_next_tick`. So the longest idle sleep is always one tick. A program that has promised quiet until some later tick gains nothing from this. I will read that promise through `promised_tick()`, which returns an optional tick, and compute the sleep in one small helper that both polling calls share.

With no promise, the helper returns the time to the next tick, as now. With a promise, it asks the clock code for the milliseconds until that tick starts, caps this at `LONGEST_SLEEP_MS` (250), and never returns less than the time to the next tick. The 250 ms cap matters because a Ctrl+C in the terminal sets the Ctrl-Break flag without necessarily waking SDL's event wait. A pad that is plugged in is also only found when SDL is next asked for events. Without the cap, a distant promise could leave either one unnoticed for a long time. The floor covers a promise that is stale or already reached: the new `milliseconds_until_tick` returns 1 when the tick's start is already past, and the floor lifts that back to the ordinary next-tick sleep rather than a busy 1 ms loop.

I compute the time from the clock's own microsecond position instead of multiplying a tick difference by a nominal tick length, so rounding error does not build up. A tick beyond the last one of the day maps to midnight, and the result is clamped to a day. Tests should check four cases. With no promise, the sleep is the same as before. With a promise many ticks ahead, the sleep stops at 250 ms. With a promise that is past or at the next tick, the sleep is the next-tick value. With a promise past the end of the day, the sleep runs toward midnight but is still capped.